The in-place backup, which keeps a file's old bytes while its contents are rewritten, has only one test: that the old bytes go back or their copy stays. Three things it must do are unchecked. A backup dropped before commit, with no journal, must restore the old bytes and length and leave nothing beside the file. A copy that someone else removed after the new contents stand must not fail the run. Any failure while keeping the old bytes must throw that call's own error and leave the file and folder as they were. Without tests, these could break unnoticed.

Today this test file checks the backup only through a journal. The one test shows that either the old bytes return or a hidden copy of them stays. That leaves three promises unchecked. The first is what the backup does when it goes out of scope uncommitted. The second is how settling treats a copy that is already gone. The third is what it reports when it cannot take the copy at all. Each of these decides whether a failed rewrite loses the user's data or leaves stray hidden files.

For the uncommitted case, I open the file O_RDWR through Folder::openRegular and build the backup in a scope. Then I overwrite the start with three bytes and truncate to three. When the scope ends, the file must read as the old bytes again, so the length must come back too, not only the overwritten prefix. The folder must list only the file itself. Comparing the whole directory listing pins down that no hidden copy is left, which is stricter than checking the contents alone.

For the copy that is already gone, I make the rewrite, then delete every entry except the file, as another process might. After that I hand the backup to a Journal and run it. Settling probably removes the copy, and a removal that finds nothing should count as the copy being gone, as intended, not as an error. So run() must succeed, leftOver() must be false and the file must hold the new bytes. I print strerror(errno) on failure so a wrong error is visible.

The failure test is table driven. It uses the CallHook from FailingCalls, and each case gives the errors to inject and the error it expects in the thrown system_error. A file open write-only cannot be read back, so it gives EACCES with no injection. Failing F_GETFL gives EIO and failing F_DUPFD_CLOEXEC gives EMFILE. Failing pread on the file's own descriptor gives EIO, and a copy that cannot be created for ENOSPC gives ENOSPC. The important edge is that none of these may be mistaken for "this folder takes no copy", which probably sends the copy to memory. A descriptor that cannot be duplicated or a full disk is a real failure, not a reason to fall back.

With a JournalRecord begun over the folder through Subfolders, a memory copy is out of reach for recovery. So when O_TMPFILE is unsupported and a named create is refused, the backup must throw EXDEV. A statx failure on the file itself must surface as ENOMEM. A failure of the second write, which I expect to be the backup's note in the record, must surface as ENOSPC. The hook counts writes through a counter passed by reference, so the lambdas stay stateless per case.

After every case the file must still hold its old bytes, and no entry in the folder may carry a hidden name. The record's own file is allowed, but no copy may be. That needs cstring and functional, plus the JournalRecord and Subfolders headers. The backup constructor has to take an optional record and a Name, which I still need to confirm against the header. Each case gets its own TempDir and SCOPED_TRACE so a failing case names itself.